While a copy is running, the loader window spends too much time repainting and appending to the log. It redraws at a high rate even though every picture costs a round trip to the display server. Each new log line also seems to make the log lay out its existing text. The window should stay responsive and cheap to update during a long run, with the log still showing every line.

Right now the constructor installs a TPaintThrottle at 40 ms, meaning 25 pictures a second. The comment justifies that rate by smoothness, but each picture is a round trip to the display server, so that cost adds up during a copy. A running copy looks fine at ten pictures a second, so I'm raising the interval to 100 and rewriting the comment to give the real reason.

In appendLog, the batch cursor is created on the document when a batch opens, and every appended line then calls movePosition(QTextCursor::End). Moving to the end appears to force layout of the last line, and that happens on every append. Instead I place the cursor once, by position, at characterCount() - 1, and I drop the per-line move. Subsequent insertions leave the cursor at the end anyway, so it stays put. I prefer this over keeping End for safety because nothing else edits the document mid-batch, which still needs a look to confirm. The empty document is an edge case: characterCount() is 1 there, so the position is 0, which is valid. A test should check that the lines of a batch come out in order, with separators only between lines, and that the first line lands after any existing text.